Three things the diary does around undo, multi-row insertion and office failures are not pinned down and may go wrong. Taking back a change after another appointment has been inserted above it must restore the right row. If the changed row has since been typed over by hand, the undo must be refused with a clear message and nothing touched. A batch of appointments must go in whole and come out with one undo, or be refused whole when it does not fit. If the office dies between writing an insertion and saving it, the user must be told, the typed text kept, and the workbook left as last saved. The lists' context menu now also ends with "Cerca...".

The management tests today cover single changes, deletions, several undos in turn, a failed save and the office killed during a deletion. They do not cover undo once rows have shifted underneath a recorded step, a multi-appointment insertion, or a failure that lands after the cells are written but before the save. The context-menu test also compares the whole action list exactly. Now that "Cerca..." is appended, that exact comparison would fail. I want the first three entries still checked in order, Mmodifica, Melimina and Mannulla, and Mcerca checked as the last.

The row helper used to be called appointment. Now that the domain has a real Appointment type with Appointment::typed, that name reads as if it built the domain object, when it actually builds a sheet row for the fixture. I rename it to row here and in the day-view tests, so the two meanings stay apart. This only touches call sites. The fixture contents stay the same.

For the shifted-rows case, I change the Banca line to 16.00 "Piscina", then insert Capodanno on 01/01/2024, which sorts to the top and pushes every row down by one. I then trigger Mannulla once. The expectation is the fixture with Capodanno prepended: the change is taken back on its new row, and the insertion stays. An undo that stored a raw row index would restore the wrong line or corrupt a neighbour, so comparing the whole data block catches either mistake. In a second round I make the same change, then overwrite the changed row's text by hand with setCell. Here the undo must be refused. The prompter should show exactly "Annullamento non riuscito.\nL'appuntamento modificato non è più nella cartella", and the rows must equal the snapshot taken just before. This matches the rule the other tests already follow: a row that no longer holds what was recorded is never acted on.

For batches, I go through the diary directly. I insert three typed appointments out of order: thirty days after, the same day, and thirty days before. The data rows should then number 8, with "Prima" first, and the file should differ from before, which proves a save happened. One undo must bring back exactly the fixture, not just the last of the three. Then a batch one larger than freeRows must throw StoreError and leave the rows untouched. That pins the all-or-nothing rule at the boundary, where a partial write is most likely.

The office case is the subtle one. I hook Diary::changed, which I take to fire after the write and before the save, and kill the office process there, waiting briefly until it has really gone. After the insertion through the form, the first prompt must begin with "Appuntamento non salvato.\n", and "Inserimento avvenuto" must never appear, because a success message after a lost save would mislead. Text3 must still read "Perso" so one more click retries. The office pid must differ, meaning a fresh office was started. The file bytes must equal the earlier save, and the rows the new office shows must equal the fixture, since it reloaded from disk.

The other edits belong with this one: the sync tests with two diaries, and the startup tests for rescue copies and unforeseen failures. The rename has to be applied wherever the old helper was used.